The test that checks missing mirrored points fail quietly after one report re-runs the test binary in a fresh process by hand, with its own fork, pipe, dup2 and execv plumbing. That duplicates what other tests already do through a shared helper for running child programs. It should launch the child the same way those do, so the subprocess handling lives in one place and behaves the same everywhere.

Right now MissingMirroredPointsFailQuietlyAfterOneReport builds a pipe and forks. The child redirects stdout into the pipe, sets VEXLOR_SETTINGS_FRESH, and execs /proc/self/exe with a gtest filter for SettingsFreshProcess.*. The parent waits up to 60 seconds with wait_child and then drains the pipe into a report string. The test asserts a zero exit and the "[  PASSED  ] 1 test" line. That is a lot of low-level code for one test. It captures only stdout, and the child has no working directory of its own. The test helpers already provide run_tool, which returns a ToolRun carrying the exit code and output. I want to call that instead, passing the instance's runtime_dir so the child runs against this test's private instance.

run_tool takes no environment argument, so I set VEXLOR_SETTINGS_FRESH in the parent just before the call and unset it afterwards. That way later tests in the same process don't inherit it. The catch is that a failed assertion inside run_tool would skip the unsetenv. Whether the helper enforces a timeout like the old 60-second wait still needs a look. The assertions stay the same: the code is zero and the report contains the passed line. Separately, the stale comment "Routines of the test equipment." in the other test file goes too.